When an import cannot take the bulk path because the plan does not fit the source, the record-by-record fallback adds the import notes to its closing message. When the bulk path is chosen but the bulk open then fails, the fallback still runs record by record, yet its closing message leaves the notes out. The user then sees no notes in that case. Both fallbacks should report the notes the same way, so the message does not depend on which check sent the import down the slow path.

ImportRunPlan has two places where it gives up on the bulk path and calls ImportRunBatch with fallbackParms. The first is when ImportBulkFits rejects the plan. There it checks whether the result is kErrDetailMessage and whether notes is non-null, and if both hold it rebuilds the error through WithNotes(StrToStd(ErrDetail()), notes). The second is after FileOpen or SqlBulkOpen fails. It closes the file if it was not already open and returns ImportRunBatch directly, with no notes step. The notes handling was probably written for the first exit only and never copied to the second.

Copying the three lines into the second branch would fix it, but the two copies could drift apart again. I'll move the "run by record, then attach notes to a detail message" logic into a small helper in the anonymous namespace next to TotalMessage. Both fallback exits will call it, so they cannot disagree. The null check on notes stays inside the helper, and error codes other than kErrDetailMessage still pass through unchanged. The cleanup in the open-failure branch, closing the file when !wasOpen, stays before the helper call, so the record run still starts after the file is closed.

A test should force SqlBulkOpen or the open step to fail on a plan that fits. It should check that the closing detail message carries the notes, matching what the rejected-plan path produces. It should also check that a null notes pointer and a non-detail error code come back unchanged from both exits.